Every window-handle implementation repeats the same plumbing: the Qt window handle and the test RecordingWindow each keep their own table of C function pointers, static trampolines that cast the opaque pointer back to the object, the same checks on incoming pictures, and their own Handle() accessor. Adding another window type means copying all of this again, and a mistake in one copy goes unnoticed. I want that shared plumbing written once. Each implementation should only supply plain member functions for posting, invalidating, reporting the client rect and presenting, and its behaviour must stay exactly as it is today.

Right now QtWindowHandle builds a static kOps table of four static functions and stores a pf_window named window_ that points at that table and at this. Each static function takes a pf_window*, casts w->impl back to QtWindowHandle, and then does the real work. PostMessage forwards to the private PostToGui and returns 1. ClientRect returns 0 when the out pointer is null and otherwise fills it and returns 1. Present returns early on a null picture or null bgra, on a width or height that is not positive, or on a stride smaller than width * 4. RecordingWindow does exactly the same thing with its own kOps, window_, Handle(), and the same picture checks word for word.

All of this code is generic. Only the part after the cast belongs to each class. The way to share it that fits the code is a small base class, WindowHandleBase. It owns the pf_window, the ops table and Handle(). It does the null and shape checks once, turns the int32_t erase flag into a bool, and calls virtual members: PostMessage(UINT, WPARAM, LPARAM), Invalidate(bool), ClientRect() returning a pf_rect, and Present(const pf_picture&). I could instead keep the static trampolines and turn them into a template over the derived type. That also removes duplication, but it still puts an ops table in every class. A single vtable hop per call on these paths costs nothing worth measuring, so I prefer plain virtuals.

Once the base checks the picture, each Present can assume a valid, non-null picture passed by reference and simply copy it. ClientRect just returns the rect, and the base handles a null out pointer by returning 0. The PostMessage trampoline returned 1 unconditionally, so the base should keep returning 1. In QtWindowHandle, PostToGui becomes the PostMessage override itself, and HandleDrop, Invalidate and Present call it directly. Invalidate keeps the same logic: without erase it posts kRepaint, and with erase it reads presents_ under pictureMutex_ and posts kRepaintErase with that count. The overrides can stay private, because only the base's trampolines call them.

Some things have to change elsewhere. Both headers drop window_, kOps, Handle() and the static declarations, and they inherit from the base. QtWindowHandle inherits from QObject first and the base second. RecordingWindow explicitly deletes its copy constructor and copy assignment. Copying would leave window_.impl pointing at the source object, so the base should be non-copyable and the derived classes can drop their own deletions. Callers of Handle() should keep compiling, since the base provides the method under the same name. I still need to check that nothing reached window_ directly. I also need to check that naming a member PostMessage does not collide with a macro from WinTypes.h. The Qt file already uses that name for the static function, so it is probably fine.

There are some edge cases. The cast from pf_window back to the object now has to go through the base pointer, so the base's trampolines must recover the base and not a derived pointer through void*. Doing it the wrong way breaks as soon as multiple inheritance with QObject shifts the base's offset. Presents coming from worker threads still land in the same locked sections, so the threading behaviour does not change.

Tests should use RecordingWindow through its Handle(). Posting a message should record it and return 1. Invalidate with and without erase should bump the right counters. The client rect should follow SetClientSize, and a null out pointer should return 0. A picture with null bgra, zero width or height, or a stride below width * 4 should be ignored, leaving the present count unchanged. A valid picture with padded stride should still be copied row by row.